The section CSV export can write files that its own import then rejects or reads back differently. Three cases cause this. A text kept from a project file that was not Shift-JIS gets written out and later refused. A field holding ",", ":" or ";" gets split wrongly. Haunch sizes that are not whole numbers are dropped on import. The export should refuse such a table and name the section and the reason. The proposed CSV name for a project path whose file name has no "." is also wrong: it should be "untitled-断面.csv" in the same folder.

Today sectionCsvText converts each header and line with utf8ToCp932 and stops only when that conversion fails. The import works differently. It reads each line through cp932ToUtf8 and refuses any line that contains U+FFFD. It also joins the fields back into secKey, secName and secSpec with ":" and ";". It now takes the b2, D2, b3, D3 fields only when all four are whole numbers of zero or more. So some exports round-trip badly. A byte that is not Shift-JIS and was carried over from an odd project file converts and writes without complaint, then reads back as U+FFFD. A field containing a separator gets split, and a haunch size like "12.5" silently disappears.

In the append lambda I will also decode the converted bytes and look for kUnreadableCharacter, which I am moving into the header so both sides share one constant. I cannot rely on the forward conversion alone, because U+FFFD has no Shift-JIS form. Before append, a new helper, notReadBack, checks the fields from csvFields. It returns a reason when any field holds ",", ":" or ";", or when a field from index 31 onward fails parseIntStrict or is negative. That mirrors haunchFields on the import side. The error text is built as the section's "断面 key (name)" plus the reason, so the user can find the offending row. I am checking the fields rather than escaping them, because the import has no escaping. Quoting would only move the mismatch.

proposedCsvName currently appends "-断面.csv" to the whole path when the file name is not empty and has no dot. For "dir/plan" that gives "dir/plan-断面.csv". I will instead return the folder part followed by "untitled-断面.csv". An empty name and a trailing slash are both covered by substr(0, nameStart). A dot inside a folder name still does not count, because dot < nameStart. The header comment needs updating to match.

Tests should cover these cases. A non-Shift-JIS byte in secName refuses the export. A field containing ":" refuses it with the separator message. A haunch field of "1.5" or "-1" refuses it, while whole-number haunch sizes export and read back to the same secSpec. For names, "plan.a.kel" should give "plan.a-断面.csv", "dir.x/plan" should give "dir.x/untitled-断面.csv", and "dir/" should give "dir/untitled-断面.csv".